Pictures and charts placed on a spreadsheet's drawing layer are lost when a workbook is imported. The wanted outcome is that each picture shows in the cell it is anchored over and each chart shows by name. This should hold in HTML, text and JSON output, and for both the transitional and the strict OOXML spellings of the spreadsheet drawing namespace.

The namespace table maps known URIs to the `Ns` enum. It covers DrawingML main, the wordprocessing drawing namespace (in both the schemas.openxmlformats.org and purl.oclc.org spellings), pictures and VML. It has no entry for the spreadsheet drawing namespace, so `xdr:` elements such as wsDr, oneCellAnchor, pic and graphicFrame in a sheet's drawing part probably do not resolve to any known namespace, and the importer cannot match them. I add a `SheetDrawing` value to the enum next to `WordDrawing`. Then I map both spellings of the spreadsheet drawing URI to it, the same way the wordprocessing pair is handled, so strict files work as well.

The namespace alone does nothing until the workbook side follows the sheet's drawing relationship and reads the anchors. That code still needs writing or checking. The test should build a workbook whose drawing has a picture anchored over A1, which holds a value, and a chart anchored over an empty cell. It should check that the image is kept once, and that the picture follows the cell text with its size taken from the anchor extent. It should also check that the chart shows as its name in HTML and text, and that the picture appears in the JSON images list.